Several script-cost tests fail or pass depending on the machine. Their expected statement and token counts include 8 per name of every path the system is asked about, and the scripts sit in a temporary folder whose absolute path has a different number of names from machine to machine. Logs that quote a missing script's path also change in length. Those costs should be the same on every machine, with scripts read the way the game reads them, from "data/scr04/" below the working folder. Where the exact expected counts shift as a result, they should be updated.

Today `ResetScripting` tells `TScript::SetDirectory` the test's temporary folder as an absolute path, `m_dir.Path()` plus a slash, and `Write` saves "t.pbsc" straight into that folder. The frame-budget tests in ScriptLimits, and `LookingAtAFileCostsItsOpening` in the called-file tests, price each path the system is asked about at 8 per name. Their comments speak of "the six names of its path", but with an absolute temporary path the real count is however deep the machine's temp folder happens to be. So the exact figures, such as 249789 for g.x, or "ran 2369 statements … 3000383 tokens", only hold where the temp folder has the right depth.

I could compute the path's depth at run time and fold it into each expectation. That would turn every literal into a formula and hide what the numbers mean. Pointing the temp folder somewhere fixed through the environment is just as fragile. The cleaner fix is to do what the game does. The test changes its working folder to the temporary one, creates "data/scr04" under it, and gives `TScript` the relative directory "data/scr04/". Every script path then has exactly three names, data, scr04 and t.pbsc, on any machine. A file that is there costs six names (asked about once as written, once on opening), which matches the comments. A missing one costs ten, because its folder is asked about as well.

In the fixture I want a helper that sets the scripts' folder on disk and as `TScript` sees it, enters the working folder, and calls `ResetScripting` again. That last step matters because the manager was already created against the old directory. I also want a way to name a file in the scripts' folder, so `Write` and the file-size check in `AFrameEndsAfterAMillionUnitsOfWorkWhateverItsStatementsHold` look in the right place instead of `m_dir.File`. The defaults for the new members keep the old absolute directory, so tests that don't opt in behave as before.

The working folder has to be left before the temporary folder is removed. The scoped change of directory should therefore be an optional member declared after `m_dir`, so it is destroyed first. Only the tests whose expectations count path names need to opt in: the call-in-a-loop tests, the million-units test, the key-depth test, the new-key test and the file-opening test in the called-file frames.

Most expected counts should stay as they are, since the comments already assumed a path of three names. The row "names one file has not" differs: each missing name is logged with its file's path, now "data/scr04/t.pbsc", and the logged bytes are part of the work. I expect its figures to become 4885 statements and 2991989 tokens, and I'll note the reason beside that row. I'll also reword the comments to say the names priced are those of data/scr04/t.pbsc, asked twice for a file that is there.

The tests themselves then pin down the exact statement and token counts and the single extra open in `ACallInALoopReadsItsFileOnce`. All of these should now reproduce on any machine. The million-units test keeps checking that the written file is over 60,000 bytes, read from its new location.